The catalog store only ever grows. Entries that left the tree keep their records forever, so the file gets bigger with every run. It should be possible to rewrite the store into a smaller file and put it in place of the old one. A crash at any point must leave either the old store or the new one whole on disk. The file operations involved should go through the environment layer, so that tests can make them fail.

Today Env offers SyncData for a descriptor, Truncate and CreateDirectories, and EnvWrapper forwards each of them to its target. That is enough to append to and cut back a single file. It is not enough to build a replacement file and swap it in durably. SyncData probably covers data only, while a freshly written file also needs its size on disk, so I want a full fsync. The swap itself needs rename(2), which replaces the target atomically. The rename only lasts if the containing directory is fsynced afterwards. Opening the store also needs a way to delete a leftover compaction file from a run that stopped before its rename. For that, Unlink should report a missing file as kNotFound. I still need to check that Status::FromErrno maps ENOENT that way. SyncDirectory can reuse OpenFile with O_DIRECTORY and then Sync, rather than duplicating the open logic.

I am putting these on Env, not calling the syscalls directly, because EnvWrapper overrides are how tests inject faults. Each new method therefore gets a forwarding override in EnvWrapper. Tests should pin down three things. A failing Rename leaves the old store intact and readable. A stray compaction file is removed on open. Unlink of a missing path returns kNotFound.